Start-up memory is higher than it needs to be. Rounding a single number half-to-even during start-up pulls the C maths library's rounding into use and maps roughly another 64 KiB of it into memory. I want that rounding done without the maths library, with the results unchanged.

Today RoundHalfEven casts std::nearbyint(value) to int. That relies on the default rounding mode being ties-to-even, and it is the only reason <cmath> is included here. Start-up rounds one number, and that call alone maps another 64 KiB of the maths library. I could switch to another libm function, but it would cost the same. So I will do the rounding by hand: truncate toward zero into a long long, step down by one if that overshot the value so I have the floor, then look at the fractional rest. If the rest is above 0.5 I round up. At exactly 0.5 I round up only when the floor is odd. This is exact for any value an int can hold.

Negative values are where this can go wrong. Truncation gives 0 for -0.5, and that overshoots, so the floor is -1, which is odd, so the result must be 0. The tests should cover -0.5 → 0, -1.5 → -2, -2.5 → -2 and -2.6 → -3, next to the existing positive cases.